Today every journal line the sync engine passes to the appointments side is held until the next table save. That includes steps that only concern the server, whose items are never written locally. If the process is killed before the save, those server-only steps are lost. The next sync then cannot tell a write it made itself from the server's own change. Server-only steps should be journaled immediately, and only lines for items written locally should wait for the save.

At present, Record pushes every line onto waitingLines_, and those lines reach the journal only after Flush. SavedFirstWhenTouched tracks identities written since the last save in touched_, storing the raw identity. To decide per line, I need the line's identity, which is its second tab-separated field. It is also escaped, so touched_ must hold identities escaped the same way, through EscapedField, or a comparison would miss any identity containing a tab or newline. I'll take the field from after the first tab up to the next tab, drop a trailing newline in case it is the last field, and look it up in touched_. A hit goes to waitingLines_, and anything else goes straight to lines_.Record.

The insert-and-test in SavedFirstWhenTouched is split into a contains check, a Flush when needed, and then an insert. The member comment and the class comment need updating too. I should probably check whether Flush clears touched_. If it does, the insert after it is required, which is why I split it. The test should record one line for a stored item and one forgotten server-only line. The server-only line must appear immediately, and the stored item's line must follow only after Flush.